The discovery tests compare fields of the packed ScannerInfo record directly inside gtest assertions. That binds references to misaligned members, which is undefined behaviour and gets flagged by sanitizers or strict builds. These assertions need to check the same values without taking such references.

ScannerInfo is a packed record, so members like identity, value2, value3, value4 and value8 can sit at unaligned offsets. EXPECT_EQ takes its arguments by const reference. Passing record.identity straight in therefore forms a misaligned reference, even though the comparison itself is trivial. The fix is to hand gtest a copy. A small helper template in the shared test header takes the field by value and returns it. The copy happens at the call site from an lvalue of the member's type, and gtest then binds to a properly aligned temporary. I prefer this to static_cast or unary plus tricks because it states the intent and works for any member type. I also prefer it to copying each field into a local by hand, which would bloat every test.

In this test, I wrap each direct member read in the cable-id and base-IP checks. The trailing findBySerial(...).value2 check probably needs a look too. The same wrapping is needed in the namespace test, the VB conversion test, and the discovery tests, including the identities helper. Behaviour must not change: the expected values stay exactly as they are.